When the game is started where no display is reachable, for example by a new user over ssh with no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, SDL quietly falls back to its offscreen driver. The game then runs with nothing visible and keeps running until someone kills it. Instead it should stop at once with a single-line error that says there is no display and names the driver SDL fell back to. The offscreen and dummy drivers must still work when they are asked for by name, as the test setup does.

Today the SdlPlatform constructor calls SDL_Init, marks SDL as started and goes on to set hints and create the window. It never checks which video driver SDL picked. When SDL cannot reach X11 or Wayland it falls back to "offscreen" (or "dummy"), window creation succeeds, and the game runs unseen. The fix is to ask SDL_GetCurrentVideoDriver right after a successful init and throw a PlatformError if the driver is one of those fallbacks and the user did not request it. Throwing there keeps the existing failure path: the error surfaces as one line on stderr with exit status 1.

I'll put the decision in a free function, videoDriverRefusal(picked, requested), declared in the SDL platform header. It returns the reason for refusing, or an empty string when the driver is allowed. The constructor stays a thin caller, and the rule can be unit-tested without needing the machine to lack a display. I considered checking DISPLAY and WAYLAND_DISPLAY myself, but that would second-guess SDL's own probing, for instance kmsdrm or a default Wayland socket. Asking SDL which driver it actually chose is the accurate signal. The requested argument is SDL_VIDEODRIVER, which may be null, empty or a comma-separated list. A fallback is allowed only if one entry in that list matches it exactly, ignoring case. That means "DUMMY" allows dummy, "wayland,offscreen" allows offscreen, and "dummy2" does not allow dummy. The case-insensitive compare needs <cctype>, with the chars cast to unsigned char. A null driver name is treated as empty, and an empty name is never refused. The message must begin with "no display", name the driver and contain no newline.

The unit test should cover each fallback against a null, empty, "x11" and "wayland,x11" request, expecting "no display" and a single line. It should also cover the real drivers passing and the exact-name cases above. An integration test under the existing smoke fixture should unset SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It then points XDG_RUNTIME_DIR at the test's temporary directory so that no default Wayland socket is found. It constructs SdlPlatform, expects a PlatformError mentioning "no display", and restores every variable afterwards, whether it was set or unset. That restore needs std::optional.

The rest of the smoke suite probably sets SDL_VIDEODRIVER to dummy, so it should keep passing. I'd still check that each test environment names its driver explicitly.